The test build fails, or at least warns, under GCC 12 at -O3. The compiler reports a buffer overflow inside the test helper that appends a fixed-size byte array to a byte vector, even though no overflow can happen. The tests should build cleanly with that compiler and optimisation level, and their behaviour should stay the same.

The `append` template in this test file takes a `std::array<uint8_t, N>` and extends a `std::vector<uint8_t>` with a range `insert` at the end. The code is correct. At -O3, though, GCC 12 inlines the insert deeply enough that its overflow analysis flags a write it cannot prove is in bounds. This is a false positive. The test's logic is fine, so I only want to stop the diagnostic without weakening anything.

I could silence the warning with a pragma or a build flag. I would rather avoid either, since both hide real problems elsewhere. Instead I copy byte by byte through `std::back_inserter`. The result is the same bytes in the same order, and this path probably does not trip the analysis. It needs `<algorithm>` and `<iterator>` included explicitly. I also leave a comment saying why the less obvious form is used, so nobody reverts it. An `N` of zero still appends nothing. The existing tests built from `append` should keep passing unchanged, and a clean GCC 12 -O3 build is the real check.